Right now the encoder keeps no memory between calls, so each dumps or encode call builds its working buffers from nothing and discards them afterwards. That cost shows up when many documents are encoded one after another. Working memory should carry over from one call to the next. Callers also need a way to get that memory back on request, for example to reclaim it or to measure a single call's memory starting from zero.

At the moment the module boundary claims to keep no per-module or per-call state. The text table in the encoder (Texts) holds its blocks, held keys and hash table in MemBuf, so the storage probably lives only as long as one encode. The plan is to move those buffers to a Scratch type backed by a spare pool in foundation/spare.h, which lets the memory survive into the next call. Another option would be to attach a cache to the module object, but a single spare store that lives outside the entry points keeps dumps and encode stateless in every other respect. I still need to check how the spare code handles reentrancy, for example a default callback that encodes recursively.

Memory that is kept has to be releasable, so I'm adding drop_spare as a METH_NOARGS function. It calls spare::drop() and returns the number of bytes it held as a Python int via PyLong_FromSize_t. The header comment needs to change so it no longer claims there is no state at all. Tests should check that drop_spare returns a positive count after an encode and zero when called again right away, and that output stays identical whether the spare memory was dropped before the call or kept from an earlier one.